Lower-level pieces of the core keep reaching up into the process-wide CNUVFunctions facade. The process box, the NPF loader, components and package templates call it just to display text, read the on-line flag or check whether a package exists. This makes the layering circular. Those pieces cannot be built or tested without the whole facade, and the console output module lives in core. The package-store queries, the display hook and the run state should be usable on their own, with no change in behaviour. The facade's public methods should keep working as they do today for both programs.

Right now the facade does several jobs. It owns the registered output module, and free `NUVDisplay` reaches it through `CNUVFunctions::Instance()->GetOutputModule()`. It holds `m_bOnline` and the catalogue-progress callback. It also implements every package-store query itself: listing the `packages` folder with QDir and keeping entries that have both `packages.dat` and `package.dat`, `PackageExists`, `GetInstalledPackage`, and the name-safety checks. Its root-permission probe uses raw `open`, errno and folder cleanup. So `CProcessBox`, `CNPFMaker` and component code include `core/nuvfunctions.h` only to print text, read the on-line flag or ask whether a package exists. That dependency points the wrong way.

I plan to move each piece to the level where it belongs and leave the facade as a thin forwarder. The output-module registration and `NUVDisplay` go into the output-module source, held in a function-local static pointer. `SetOutputModule` and `GetOutputModule` on the facade become calls to the free functions, so both programs still register their module the same way. The package queries move into a `CPackageStore` with static members. The folder and file name constants come from it, so `kPackagesDir`, `kDetailsFile` and `kStateFile` in this file become aliases and cannot drift. The facade's `GetPackageList`, `PackageExists`, `GetInstalledPackage`, `IsSafePackageName`, `UnsafePackageNameMessage` and `CheckPackageName` just forward. `TestTessomRootPermissions(root)` forwards to `TestRootPermissions`. That lets the QDir/QFile, fcntl and unistd includes and the helper functions leave this file. The on-line flag moves into an `m_RunState` of type `CRunState`, which also supplies the `CatalogueProgress` type.

I could keep the facade as the owner and hand lower layers an interface pointer. That adds plumbing through every constructor for state that really is process-wide. Static store functions plus a free display hook are simpler, and they match how `NUVDisplay` was already called as a free function.

The template path needs care. `CPackageTemplate::CreatePackageFromTemplate` currently has to call the facade's `CreateNewPackage`, and that pulls the facade back down. I will invert it. The facade gets `CreatePackageFromTemplate(ptf, name)`. It asks the template to `PrepareNewPackage`, and a negative index means stop before anything is created. Next it calls `CreateNewPackage` with the template's root, alias and tag, then hands the success flag to `FinishNewPackage`. The template then applies versions and sets its error state. The console's `PackageFromTemplate` must call the facade method, and the GUI probably has a similar call site that needs a look. The console also moves to its own output module in the cmd folder. Its version string comes from a shared `kNUVVersion`, which I should check still reads 2.0.21.

Edge cases all rest on the moved code behaving the same. An empty root still gives `RootEmpty`. Only folders the probe created are removed. An empty name still passes `CheckPackageName`. `NUVDisplay` with no module registered stays silent. A blank template name still falls back to the alias. Component code loses its local `IsSafeName` helper, so I need to confirm that its replacement keeps rejecting "..", "." and slashes.

Tests should pin these points. `NUVDisplay` should route to whatever is set through the free `SetOutputModule` and be a no-op after detaching with nullptr. `CPackageStore::GetPackageList` should skip folders missing either state file. `PackageExists` from `CNPFMaker::LoadNPF` should still refuse an existing name and an alias folder. The root probe should leave no `temp.txt` and keep a pre-existing empty root. `CreatePackageFromTemplate` should return false with nothing created when the distribution is not listed.